Every upload of a changed or new file asks the server about a leftover temporary part, even when none can be there. Temporary parts that older versions of a file left stay on the server forever. Uploads should continue a part only when one of this exact version may exist, meaning the sync saw it or an earlier try on a lost connection left it. Once the file is whole, stale parts from older versions should be cleaned up.

Right now AtomicFileStep::send turns on options.resume whenever the upload uses a temporary name and the type is not ASCII. So every upload looks for a part to continue, even when the plan already knows from the remote listing that none is there. I want the caller to decide. The plan matches the parts it finds in each file's folder against the temporary name for the current version. An exact match marks the file resumable, and other parts of that file go into a stale list. The worker passes job.resume on the first try. It passes true after a reconnect, and also when a requeued job goes to another worker, because the lost try may have left a part behind. send then ANDs that flag into its existing condition, so the rule that in-place and ASCII uploads never resume stays as it is.

Other things have to move with this. The FileStep interface and its comment need the new parameter. The worker removes the stale parts after a successful send, and a refused delete is only reported as a note. A plan test should pin down how names are sorted. The current version's part is resumed. An older version's part is stale, including a shortened long name. Parts for unsent or vanished files are kept. Malformed look-alikes count as only on the server, and a local file that happens to have that form is compared like any other file.